Clicking a point on the history chart does nothing, and the record panel and the chart do not follow each other. A click on a plotted point should bring up the record that point came from, and the record the panel is showing should be marked on the chart. That way a user can go from an odd-looking value straight to its frame. Looking up the record for a click has to stay quick even on very long logs. The inner-loop benchmarks should cover that lookup too.

The chart knows only what it draws, a time and a calibrated value per point, while the record panel works by record number through ShowRecord. So a click has to be turned back into a record number. I'll do that in the session layer with a plain scan of the history. For each record it checks that the timestamp matches, that the frame held the channel, and that the calibrated raw byte equals the drawn value. It returns the first match, numbered from 1, or 0 when nothing matches or the channel is out of range. I could build an index from time to record, but that costs memory and upkeep on every Add for something that only happens on a click. The scan compares doubles for exact equality on purpose, since the chart draws exactly those calibrated values. The count is capped at INT_MAX because the result is an int. On the chart side I need a nearest-point lookup shared with the tooltip code, a mark for the current record placed on the time axis, and a HistoryShown signal.

In this bench file I add the worst case: a million TLM records, where the clicked point is the last one, so the whole history is scanned. Its cost is reported in milliseconds, to back up the claim that a scan is fast enough. The GUI test should check both directions over a multi-pass log. A click should show the first TLM frame with that time and value, and the shown record should be marked.